On this platform no COM port name maps to a device. The port-name lookup always returns an empty path, and the port scan always returns an empty list, so no serial link can ever be opened. COM1 to COM19 need to resolve to real serial devices, with a per-user override for unusual paths. Ports should count as present only when a real tty device is there, and that check must never open the device, because opening it can reset the attached hardware.

At present PrtDevPth returns an empty string for every name and ScnComPrt returns an empty list, so the serial component has nothing to open. The rest of the program and the settings store use "COMn" names, so I keep them and resolve them here. A name that already starts with "/" passes through as a path. Otherwise I parse the name with a new PrtNum, which takes "COM" in any case followed by 1 to 19 with no leading zero, and returns 0 for anything else. Next I check a per-user string under the Ports key in settings, so a user can point a name at /dev/serial/by-id or at a pty link. If that is absent, fixed groups of four map to ttyS, ttyUSB and ttyACM, and COM13 to COM19 stay unmapped.

For presence I avoid open(), because opening raises DTR and can reset the board. Instead I stat through links, require a character device, and match its major and minor numbers against /proc/tty/drivers. If that file can't be read, every character device passes. Legacy ttySn nodes always exist, so I resolve the real path and treat /sys/class/tty/ttySn/type 0 as absent. ScnComPrt then just filters COM1 to COM19 through PrtPrs. Tests should pin down PrtNum edge cases ("com3", "COM0", "COM01", "COM20", "COM1x"), the precedence of the settings override, the fixed mapping boundaries at 4, 8 and 12, and that absolute paths bypass the mapping.